When a bored pulley with one bore in mm is checked against the shaft diameter, a message box pops up for every candidate drive. During design this floods the user with boxes. The shaft-condition message should appear only in debug mode, not as a popup for normal users.

Right now `FormatBoreText` calls `common::showMessage` in each branch of the `shaftMode` switch (MIN, MAX and GENAU cases). It reports the shaft diameter before returning the comparison against the first bore, or the `anyBoreIs` result. The function runs once per candidate drive, so one design run can raise many modal boxes. The message is diagnostic, so it belongs with the debug trace. I'll give `FormatBoreText` a `const DesignTrace&` parameter defaulting to `DesignTrace()` and route the three messages through `trace.lineAndBox`. I'm assuming a default-built trace shows nothing outside debug mode, which I still need to confirm. The default keeps existing callers compiling, and I'll add a comment explaining why the popup went away. The header doc gets updated to match.

The return values stay as they are, and so do the early `return true` and the `return false` paths. Callers in the candidate loop probably should pass their real trace. Otherwise the debug output never appears, so I'll check each call site. A test should confirm that the MIN, MAX and GENAU results are unchanged and that no message box is raised without debug mode.